The perft/divide tool keeps private copies of two things the engine already has: the rule for which moves the search walks at a node (evasions when in check, otherwise everything) and the code that writes a move as USI text. The legal-move generator spells out the same rule a third time. These copies can drift apart. Perft should count exactly the search's own list and print moves the way USI does.

The rule appears three times today. `GenerateSearchMoves` lives in an anonymous namespace, takes a const `Position`, and copies it into a scratch position before checking `InCheckNow`. `GenerateLegalMoves` writes the same ternary inline, passing `scratch` to `GenerateEvasions` but the original `position` to `GenerateMoves`. The perft file has `GenerateWalkedMoves`. I will move the function out of the anonymous namespace, declare it in the movegen header next to `InCheckNow`, and make it take `Position&`. That fits `GenerateEvasions`, which is evidently handed a mutable position, and it fits the perft walkers, which already hold a `Position&`. `GenerateLegalMoves` already has a `scratch` to pass. `HasLegalMove` makes its own copy before calling. Both still test legality against the untouched const `position`.

In the perft file, `GenerateWalkedMoves` and the local `MoveText` both go. `CountWalked` and `Divide` call the shared function, and divide prints through the USI helper, which needs the usi header. I still need to confirm that the helper produces the same text the local version did: board moves like "7g7f", "+" only on promoting board moves, drops written as "P*5e". I also need to confirm it returns something `%s` can take directly. For tests, walked and legal perft totals at several depths, including positions in check, should come out as before. Divide's per-move lines should stay byte-for-byte identical.